quarrix-cli can hand commands to only one helper program, and the starter-set code also runs the control and attribute set imports, so every program that needs starter-set lookups also links the import code. Commands should be able to run in different helper programs, keeping the import code only where it is used.

Today `importControls` and `importAttributes` sit beside `applyAutoloadDefaults` and `locate`. They pick a file with `autoloadFile`: the system record's `AutoControlFile` or `AutoAttributeFile` run through `locate`, or the starter set in `defaultFolder()` when the field is empty or there is no record. Then they call `importControlSet` and `importAttributeSet`. Because of those two includes, anything that uses starter sets pulls in the import code. On the CLI side, `handOver` only knows `FullProgram::path()` and the `QUARRIX_CLI_FULL` guard, so every command without a handler goes to quarrix-cli-full.

I will move the two import wrappers and their `autoloadFile` helper out of this file, probably next to the import code or into the program that runs imports. This file keeps the autoload defaults and `locate`. I will generalize the helper lookup: `HelperPrograms::path(name)`, a helper name stored on each `CliCommand` entry, a `QUARRIX_CLI_HELPER` guard, and an error that names the missing program. Callers of the two functions and the declarations in the header still need a look. Tests should check that file resolution stays the same after the move, including the fallback when there is no system record or the field is empty. They should also check that a command with no handler goes to its named helper, and that a missing helper produces the message with its name.